The backup/restore benchmark no longer matches how the restore works. For this computer's engine the restore now runs in a child process and skips the separate metadata proof of the backup. Through a server the thread still proves the backup first. The benchmark does not time that proof, so nobody can see how much it adds to a server restore. The benchmark also says nothing about whether the window stays responsive while it waits on a backup or restore. Runs with --host can also fail because the server's user cannot reach the scratch files. I want the proof timed next to the restores, the window thread's event-loop latency reported, and --host runs to work.

Right now the benchmark times seven steps in rotating order: backup through the thread, the backup service floor, gbak -b, restore through the thread, the restore service floor, the command-line tool, and gbak -rep. It prints medians and ratios against the floors. The restore path changes underneath it. Locally, RestoreFDB now runs the command-line tool in a child process, and the old refusedAsDamaged check only guards the server paths. Through a server, the thread runs uAccBackup::BackupDamage before handing the backup over. That proof is part of what the user waits for, so I add a "proof" step that calls BackupDamage on the floor backup and checks that the result is empty. I also print it as ratios over the restore floor and over the restore. For the server case the target becomes at most 2.0 of the server's own restore by the clock, proof included, and I write that into the header comment.

The second need is responsiveness. The thread steps are run as the window runs them, with the window thread waiting in its event loop. A long wait that leaves the loop stalled is a user-visible freeze that wall time alone never shows. The export benchmark is getting a shared event_latency.h helper, EventLoopLatency with start and stop, and a LatencySeries. I reuse that helper rather than write a second probe. Each Step gets a `waited` flag. Only backup, restore, tool and proof set it, because the floors and gbak calls say nothing about our window. For those steps I start a probe before `bench::measure` and stop it after. I print the latency in the round line and, after the warm-up round, push it into the step's series. At the end I print the median of each round's worst and the worst overall, against the 100 ms target. The Step aggregate grows by two members, and every `push_back` names both explicitly. That keeps the initialisers readable.

Do latency figures mean anything if no event loop is running? The probe presumably needs the event loop and an application object. The export benchmark creates a QApplication with an offscreen platform. I still need to confirm that this program sets one up too, or the numbers will be meaningless.

Then there is --host. The server process runs as another user, in the data root's group. A QTemporaryDir folder is owner-only, so the server cannot create or replace files in it. I set the root and data folders to owner_all plus group_all plus set_gid, so files created later inherit the group. I add group read and write to the database copy and the copied system database. That is done only when a host is given. The local runs keep the default permissions. The perms replace mode on the directories drops any other-access bits, which is what I want.

One edge case is the ordering. The rotation index `(k + round*3 + 2) % steps.size()` now works over eight steps instead of seven, so the step order in each round shifts. The medians stay comparable, but the per-round order differs from earlier runs. The proof reads `floorBackup`, which is made once before the rounds, so it needs no setup of its own. The local proof runs on this computer even with --host, which matches where the thread runs it.

To verify, I check that a run without --host prints eight steps per round. The waited steps should carry "[late … ms]" and the floors should not. The final latency line should list exactly backup, restore, tool and proof. Proof should pass on a sound backup. With --host, restore and restore floor should complete without permission errors on the scratch files.